Several test files each define their own throwaway KCStream subclass: a null stream, a caller stream, or a memory stream with slightly different fields and behaviour. I want one shared test stream that every test can include. That stops the copies from drifting apart and saves each new test from redefining one.

In this file the persistence test defines a NullStream that discards writes, reports position 0 and accepts SetPos. Other test files carry near-copies. Some are named CallerStream or Stream. Some are MemoryStream variants, one storing written bytes in data and one in bytes, one with a refuse flag and a close counter, and one with a failing constructor. Unifying them into a single shared MemoryStream header means each user swaps its local class for the include. The marshal test has to change from bytes to data.

For ModelPersistence.ChecksComeFirst, the stream is probably only there to exist while SaveAsNeutral(nullptr) and WriteZPI(nullptr) are checked for invalid arguments. A recording stream in place of a discarding one should not change what the test asserts. Because SetPos may now return -1 instead of 0, the tests that relied on the null stream need a check that they never call it. The shared class also has to cover what the removed variants offered, namely refusal to write and a close count, or those tests need adjusting.